When I press Ctrl+C while a write is waiting on the band-mismatch question, the question closes with "No". The write then reports that I declined, and it does not report that I stopped it. That is the wrong message, and the exit status probably differs from a real stop. A stop asked for at that prompt should end the write as stopped, with nothing written to the radio. Separately, closing the terminal during a transfer should also stop it cleanly, the same way Ctrl+C does.

Right now WriteRadio calls Start and passes any ended result straight to Ended. If the radio's band is unknown or differs, Start asks a question. When the signal arrives while that box is open, the box returns No, and Start reports Declined. The stop request is set, but the code never looks at it at that point. The simplest fix is in WriteRadio itself. When Start's result is Declined and StopRequested(session) is true, I swap in StoppedResult() before calling Ended. I prefer this to changing the message box, because the box cannot tell a signal apart from a real No. The session's stop flag is the only reliable witness. A genuine No with no stop pending stays Declined.

The signal wrapper should also catch SIGHUP and restore the previous handler later, as it does for SIGINT and SIGTERM, and the comments need to say so. For the test, I use a message box that requests the stop and answers No, with an unknown identification so the question comes up. It checks that the status is Stopped, the radio is Untouched, zero blocks are written, and the port is closed afterwards.